Recording the dependencies that come from class names is slow on large projects. For every document, the step clears and then walks a flag for every document in the project, so the cost grows with the square of the document count even when a document names only a handful of classes. All documents are also handled one after another on a single thread. We want this step to scale with the names a document actually uses and to make use of several cores on big projects. The recorded dependencies must stay exactly the same and come out in the same order, so that object files do not change.

Today `gRecordNamedDependencies` builds a map from root class name to the documents that hold that class. It then loops over every document. For each one it resets a `std::vector<char>` of `count` entries, walks the element groups, and marks every document whose class name appears in any text through `NoteNamesOf` and `NoteNamesIn`. Finally it scans all `count` flags and calls `run->AddDependency` for each marked one that is not the document itself. Both the reset and the final scan cost O(count) per document. With many documents that is quadratic, even though the marks are sparse.

My plan is to keep the flag array but pair it with a list of the indices that were actually marked. Marking checks the flag, sets it and appends the index, so each named document is recorded once. Afterwards I sort the list and record dependencies from it in index order, which is the same order the old full scan produced. That matters because the comment ties the order to reproducible object files. While walking the list I clear each flag, so the array is all zeros again for the next document without a full `std::fill`. The flag must be cleared even when the entry is the document itself, which the loop skips for `AddDependency`. Otherwise a self-name would stay marked and the next document would silently lose that dependency.

The obvious alternative is a `std::set` or an `unordered_set` per document. It would allocate per name and still need ordering. A flag array plus a list gives O(1) dedup with no allocation in steady state. Sorting only the few named indices is cheap next to the scan it replaces.

To use more cores I'll hand documents to `gForEachSideBySide` from `platform/cpus.h`. It probably takes an item count, a worker count and a callback that receives the item index and the worker number; I need to confirm its exact contract. Each worker gets its own scratch, meaning the flag array sized to `count` and the group stack, indexed by the worker number. That way nothing is shared except read-only data: `classes`, the document list and the element trees. Below a threshold of 16 documents I use a single worker, because spinning up threads for a tiny project costs more than it saves. The `continue` for missing or excluded documents becomes a `return` from the callback. It returns before touching scratch, so no stale marks can leak into that worker's next document.

The part that still needs a careful look is `run->AddDependency`, since it is now called from several workers at once. My understanding is that it only appends to the list of the dependent document, and each document is handled by exactly one worker. I have to check that it does not touch any shared container or counter in the run. If it does, that call needs a lock, or the results have to be collected per document and applied afterwards. `GetAt` on the document list and the element accessors also need to be checked as safe for concurrent reads.

A test should check that the recorded dependencies and their order are identical for single-worker and multi-worker runs on a project above the threshold. It should also check that a document naming the same class several times gets one dependency, and that a document naming its own class gets none for itself. Another case is a self-name followed by a document that really does name that first document: the second dependency must still be recorded. Excluded documents must record nothing new.